Sending a file to the port means reading every piece into a buffer on the window's thread and then copying it again into the port's queue. For large print jobs this is slow and wastes memory. The file's bytes should go to the port straight from the open file, and progress reporting should keep working.

Today the dialog hands pieces over through HandOver, which takes a pointer and a length, records the piece in state_.send.handedOver with its length and a file-piece flag, and passes the bytes to transport_.Send. Send copies them into a PendingBlock. The file job also preads each piece into its own buffer first, so every byte is read and copied twice before the writer ever sees it. The transport is getting SendFile, which queues a shared file handle, an offset and a length, and lets the writer take the bytes from the file when it gets to them. The job now produces pieces that carry a file, an offset and a length. So the dialog needs a counterpart to HandOver that accepts such a range and passes it to SendFile.

I am keeping the bookkeeping the same as HandOver's: push {length, true} onto handedOver, so the completion reports still line up with the pieces in order. A non-positive length returns early, and nothing is recorded for it. That avoids queuing a block of nothing, which the writer would still report, along with an entry for it. The shared_ptr is moved into SendFile, so the queued block keeps the file open after the job lets go of it. One thing still needs a look. If the file has become shorter, the writer reports fewer bytes than were handed over, and the dialog's progress accounting has to accept that. The transport tests already cover ranges that get cut short and ranges wholly past the end of the file.